The check that a graph dump which cannot be written leaves no file has its own child scenario and test. It starts an extra process, builds a throwaway one-node graph with a 1000-character attribute just to exceed the size limit, and only proves that an empty directory stays empty. I want this check folded into the existing dump scenario. After a good dump, a second dump under a small file size limit must be refused and must leave the directory with only the first file. That covers the realistic case and needs one fewer child process.

Today the GraphEdits scenario builds a three-node graph and dumps it into $DUMP_DIR. It reads the event file back and returns 2 if there is not exactly one record at step 1 holding a three-node GraphDef. Separately, DumpIntoFullDisk ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, pads a node with a 1000-byte string attribute and exits 0 if DumpGraph is refused. DumpThatCannotBeWrittenLeavesNoFile then checks that the directory is empty. That parent test only proves that a failed write cleans up after itself when nothing else is in the directory. It says nothing about a failed dump next to an earlier good one.

So I am moving the check into GraphEdits, right after the readback succeeds. The scenario ignores SIGXFSZ so that an oversized write fails instead of killing the child. It lowers the limit to 64 bytes, calls DumpGraph on the same graph into the same directory, and returns 3 unless setrlimit succeeded, the dump returned false and ListDirectory still reports exactly one entry. A second dump presumably gets a fresh file name, so a count of one means the partial file was removed and the first file was kept. I would rather extend this scenario than keep the padded one-node graph. The real graph already exists here, and a separate exit code keeps the failure easy to tell apart. I still need to confirm that the serialized three-node event really exceeds 64 bytes without padding. If it does not, the dump succeeds and the scenario returns 3.

The limit stays in force for the rest of the child. I have to check that nothing after this point writes a file, because the attribute checks that follow only read the parsed `def`. With SIGXFSZ ignored, any later oversized write would fail quietly rather than crash, which could hide a problem. The header comment should say that the scenario now also fails a dump under a size limit.

Alongside this, the summary writer concurrency test stops using the StepsInFile helper. It reads the records inline and asserts the total before the loop. It also asserts that each step parses and lies in [0, 200) before using it to index `last`. A bad record then fails cleanly instead of indexing out of range.